Several places build text with chained QString::arg calls, including the JobLog test that formats each job's end line. A later arg can then replace a %-marker that came in with an earlier value, such as the direction or outcome text. Build each string in one substitution so values land exactly where written.

In the EveryJobEndsWithOneLine test, the end line comes from a "%1 %2: %3 records, %4 failed tries" template. The first arg call fills %1 and %2 with the entry's direction and outcome. Two more chained calls then fill in records and failedTries. Each chained call rescans the whole partly filled string for its lowest marker. So if the direction or outcome ever held something like "%3", the records count would land inside it as well as at the intended place. The test would then fail confusingly or compare the wrong text. Static checkers probably flag this pattern too.

I am folding all four values into one multi-argument arg call. That overload takes only strings, so the two integers go through QString::number. The same fix fits the other chained calls in the fake job view and the backup checker tool. The expected lines, such as "save finished: 250 records, 0 failed tries", must stay exactly as they are, and the test keeps asserting them.